When two users approve batch candidates for the same input at the same time, each from a different warehouse, both approvals try to take the same next formula/batch code. Today one of them can fail on the clash. Both approvals should succeed, each ending up with its own consecutive code, and the stock ledger should stay consistent. Concurrent approvals are a normal workload, so losing one to a code clash is wrong.

Approving a candidate assigns it a new code, presumably the highest existing codi_form plus one. Two sessions doing this concurrently for the same input both compute the same value. The second insert then probably hits a uniqueness conflict and the approval does not come out as Approved. This is different from the existing OfTwoApprovalsAtOnceOneWins case, where two approvals of one candidate rightly leave a single winner. Here the two candidates are distinct, so both approvals are legitimate and the code clash is incidental. The fix belongs in approveCandidate's code allocation. When the chosen code turns out to be taken, it should pick the next free one and try again instead of giving up. A broad lock around the whole approval would also work, but it would serialize unrelated approvals. A retry scoped to the code conflict is narrower. The retry has to undo any partial stock movement from the failed attempt, otherwise checkLedger would show duplicated moves.

The test sets stock of input I in warehouse 51 and creates two candidates. Two threads each open their own Session and connection as separate users. They approve with swapped origin and destination (50→51 and 51→50) and different lot dates, so the candidates don't collide on anything but the code. It asserts that both approvals succeed, that the batch codes are exactly "007,008", and that the ledger check is clean.